The live client data types (the all-game-data reply and the structs it contains) cannot be compared for equality, and neither can the gameflow session. That blocks tests and fuzz checks from asserting that decoding the same reply body twice gives the same value, or that a decoded result matches an expected one. Whole decoded values should compare field by field.

Right now `AllGameData::decode` gives back plain structs (`ActivePlayer`, `GameData`, `LivePlayer`, `LiveItem` and the rest), and none of them have equality. Any check that wants to compare two decoded results would have to write member-by-member comparisons by hand, and those go stale whenever a field is added. I am moving the fuzz harnesses to a shared helper, and `GameflowSession` gets the same treatment. I want checks like "decode is deterministic" to be one line.

A defaulted `operator==` on each struct is the cheapest way, and it keeps up with new members on its own. Writing out comparisons or adding a hash would be more to keep up. The defaulted form only works if every member type can be compared. `QString`, `std::optional` and `std::vector` all can, but `LiveScores` and `LiveSummonerSpells` sit inside `LivePlayer`, so I still need to confirm they are comparable or give them equality too. Otherwise `LivePlayer`'s defaulted operator ends up deleted. `gameTime` is a `double` compared exactly, which is fine for comparing deterministic decodes, though a NaN would never equal itself. A test should decode one body twice and require the two results to be equal.